When the operator silences the desktop alerts, the choice is lost at the next start and the alerts sound again. The mute should be stored with the other settings and restored at startup. Older settings files should keep working and leave the alerts on.

The Settings class is the home for operator preferences like terminal_backend and python_interpreter. It keeps unknown keys through every save. Nothing there records whether the desktop alerts are silenced, so the alert center probably can only start unmuted. I'll add an alerts_muted getter and setter alongside the others, document the key in the header's key list, and have main hand the stored value plus a write-back callback to card::AlertCenter. That keeps the alerts code free of any file handling.

The getter must be strict. A missing key, or anything that isn't a JSON boolean true, means not muted. That covers the string "true", 1, null and an object, because a hand-edited or old file should never silence alerts by accident. The test should check that an old file reads as unmuted. It should check that setting the key changes only that key, with the other keys, values and order intact. It should also check the round trip across reloads and each of those non-boolean values.